Opening a large board file freezes the main window: while the file is read and fitted, nothing repaints, and the user has no way to stop it. That is painful with boards of a hundred thousand pins. Loading should keep the window alive. If a load takes more than a moment, the status bar should show that it is busy and offer a Cancel button. Cancelling should leave the board on show exactly as it was, with no message. Clicks and other input meant for the board should not act while a load runs, and the next load should work normally.

Today LoadBoard sets the wait cursor, then calls ReadBoardFile and FitBoard directly on the user-interface thread. It catches BoardFileError and then shows either the new board or a message. Nothing else runs until the read finishes, so the window cannot repaint and a cancel request has nowhere to go. The reader has no stop hook yet: ReadBoardFile takes only a path. What is missing is a stop pointer for the reader that turns a stopped Jet read into LoadStopped, and a caller that runs the work elsewhere and sets that flag.

I plan to run ReadBoardFile and FitBoard on a worker thread. I will pass copies of the canvas width, height and draw settings so the worker never touches the model. While the worker runs, the UI thread spins an event loop and waits for a done flag. Compared with QtConcurrent or a signal-driven state machine, this keeps LoadBoard synchronous, so OpenBoardFile and its callers still get a plain bool. The header gains a loading_ flag, an atomic stopLoad_, and a closeAfterLoad_ flag, because a close during a load has to wait for the load to end. It also gains a progress widget with a busy QProgressBar and a Cancel button in the status bar, hidden until loadProgressDelay_ (333 ms by default) has passed. A setter lets tests set that delay to zero. CancelLoad only sets the flag when loading_ is true. A nested LoadBoard call returns false at once, so a dropped file or a recent-menu pick cannot start a second load. Because the event loop now spins inside LoadBoard, input to the canvas and the controls must be held back by an event filter, HeldBackWhileLoading. Otherwise a click could change the model underneath the load.

Tests should cover three cases. First, a cancel made right at loadStarting: the title, side label, scale, first pin and canvas image must all be unchanged, and no message shown. Second, a long load with zero delay: the progress is visible, a canvas click does not get through, Cancel works, and the progress hides afterwards. Third, a fresh load of the same big file afterwards yields its 100,000 top-side pins.